The test that proves an exception escaping a handler is caught, reported once and survived still drives a real button with mouse clicks. That makes the exception unwind through the toolkit's own widget and mouse-handling frames, which may leave a few bytes behind, and ties the test to a shown, active window. It should exercise only the last-resort catch in notify(). The application comment should also say that this catch is a last resort.

Today anExceptionEscapingASlotIsToldOnce builds a QWidget with a QPushButton, connects clicked to a lambda that counts and throws std::runtime_error, shows the window, waits for it to become active and clicks twice. The exception therefore travels up through the button's click handling and the widget's event code before GuardedApplication::notify catches it. Unwinding through those toolkit frames may leave a few of its bytes behind. That is the wrong thing for this test to depend on, and the wait for window activation adds a needless dependency on the window system.

I will keep the path that matters, event-loop delivery through notify(), and drop the widget. I will post two queued lambdas to a plain QObject with QMetaObject::invokeMethod and Qt::QueuedConnection. Each one increments runs and then throws. QTRY_COMPARE(runs, 2) waits until both have run, and the assertions stay as they are: exactly two messages, the first being "操作没有完成：disk on fire". If the second run happens, the program went on after the first failure. I will also extend the comment at the top of the application file to say that notify() is only the last resort, and that handlers calling the store, the engine or the printer catch their failures themselves. Those handlers still need a look to confirm that they do.